When a scheduled change fails (database out of reach, or a trigger refusing the write), it is retried every minute, all night if needed, sending the whole change each time. Retries should wait longer after each consecutive failure, up to 15 minutes. The tests that simulate these failures must keep passing under that slower pace.

These tests drive the schedule by moving now_ forward 60 seconds and calling Tick on the window. They assume a failed attempt is tried again at the very next tick. Once failures back off, a tick one minute after the second or later failure finds the wait still running and tries nothing. The loops would then stop producing the expected attempts, and the final checks would fail. This affects the loop that moves the database or settings away and the loop that keeps the recusa trigger in place until the last attempt.

I don't want these window-level tests to copy the exact back-off steps; the session-level test is the better place to check those. Here I only need each tick to land after any wait. So I step 15 minutes, the cap, whenever something is away or the trigger is refusing. When away is empty, I keep the 60-second step so the normal path runs unchanged. A comment gives the reason.